A station check must never let a server fill the application's memory, but today it can. When an old Shoutcast "ICY 200 OK" answer is read by hand, or an rtsp:// description is fetched, the connection keeps taking in whatever the server sends, however much the probe actually reads. An endless stream or a huge reply grows without limit until the check times out. Every connection should hold only a small, fixed amount ahead of what the probe reads. A stream read by hand should also be judged the same way as one read through the usual HTTP path, including whether it is an ICY stream.

In the hand-read path, readByHand opens a QTcpSocket with Qt's default read buffer, which has no limit. onByHandData reads at most kMaxHeadBytes of head and then at most audiotype::kMaxBytes of body, but it never tells the socket to stop. Anything past that stays queued in the socket, and a station that streams forever keeps adding to it until the time-out ends the check. describe has the same problem for RTSP. So I give both sockets a 16 KiB read buffer, the same size as the head limit.

A bounded buffer changes how reading has to work. Once the buffer is full, Qt stops pulling from the network, and readyRead probably does not come again until I drain it. So when the head is complete, I read whatever body arrived with it from the socket straight away, instead of waiting for another readyRead that may never fire. I also clear head_ because its bytes are now in data_. In the same way, when the remote host closes after the head, some body bytes may still sit unread in the socket. I read them before decide(true), otherwise a short answer would be judged on less than was actually sent.

The read limit also changes. The HTTP path now records a Head (content type plus an ICY flag) and reads up to audiotype::bytesToRead of it, so the hand-read path should do the same rather than keep a fixed kMaxBytes. I fill answer_ from the parsed head. The ICY flag is set when the protocol is "ICY" or any of icy-name, icy-metaint or icy-br is present, which matches the header checks the reply path uses. next() already resets answer_, and contentType_ goes away. Every read takes bytesToRead minus what data_ already holds, and the decision is reached once data_ is at least that long. I recompute the limit at each call rather than storing it. It only depends on answer_, which is fixed once the head is parsed.

Tests should cover several cases. A fake server that sends a valid ICY head and then an endless body should get a decision, with memory staying bounded and data_ no longer than the limit. A server that sends the head and a short body in one write and then closes should be decided on that body. A head followed by more than the buffer holds should still be decided, without stalling until the time-out. An "ICY 200 OK" answer with no icy headers should still count as ICY. An RTSP server that streams junk should not grow memory either.